The relay's connection to the controller lives in a global socket variable that the logger exposes and the relay code writes into directly. Other modules, including the main program, reach into globals and declare them with their own extern lines. This couples the relay, the logger and start-up tightly. I want the connection to belong to the relay, with the logger told explicitly where to send its messages. Behaviour must stay the same.

Right now connectToServer returns 1 or 0. On success it stores the descriptor in the global link_socket, which log.h declares extern and the logging unit defines. relayLoop then reads that same global for receiveText. So the connect routine has a hidden side effect, and the logger's private state is open for anyone to write. I am making connectToServer return the socket itself, or -1 on any failure: getaddrinfo failing or finding nothing, socket() failing, or connect() failing, which still closes the socket first. Zero is a valid descriptor, so the old 0-means-failure convention cannot carry a descriptor. The test therefore has to be link < 0, not a truth test.

relayLoop keeps the descriptor in a local, calls linkFailed on a negative result as before, and hands the socket to the logger through logSetLink. In the logging unit, link_socket moves into the anonymous namespace, still starting at -1, so messages sent before the link is set are still dropped. The include of view_state.h is swapped for dispatch.h, along with the matching cleanup in main. Any other file that still names link_socket needs a look, because it will no longer link. A test should check that a refused connection gives -1 and reaches linkFailed. It should also check that once the link is set, log output goes to the socket the relay reads from.